The port setup dialog, reached in development mode, has OK and Cancel buttons with fixed Korean labels, so users on any other desktop language see text they may not read. The window also has no close box. Labels should follow the user's desktop language, the buttons should keep their designed positions, and both Escape and the close box should end the dialog exactly as Cancel does. The development-mode screenshot should also show a Korean line in the log window, as the system logs some, so we can see such text displays there.

Right now PortSetupDialog builds its OK and Cancel buttons with labels taken from fixed Korean UTF-8 strings. The window style is wxCAPTION | wxSYSTEM_MENU, with no wxCLOSE_BOX, so there is no close box to dismiss it. The buttons are sized from kOkUnits and kCancelUnits through layout::TemplateToPixels, and OK is made the default. The placement is correct. Only the labels and the way out of the dialog need fixing.

The simplest fix for the labels is to use stock buttons: create them with wxID_OK and wxID_CANCEL and no label, and wxWidgets fills in the label for the user's language. Translating the labels in our own code would add strings we don't need. Keeping the IDs also helps with closing. wxDialog probably turns Escape into a wxID_CANCEL click when a button with that ID exists, and its default close handler probably does the same. So once wxCLOSE_BOX is in the style, both paths should reach the Cancel button's handler without extra code. I'll add a short comment in the constructor saying why the buttons are stock and how Escape and the close box behave.

The new test should check each of these promises separately. The dialog has the wxCLOSE_BOX flag. Both buttons can be found by ID, and their labels equal wxGetStockLabel for that ID, which works on any locale. Their rectangles equal TemplateToPixels of {20, 39, 50, 14} for OK and {73, 39, 50, 14} for Cancel, so the switch to stock buttons can't quietly move or resize them. A wxEVT_BUTTON handler bound on Cancel records whether it ran and calls Skip, so the dialog still ends normally. The test then runs two cases, Escape and the close box, and in each waits for the dialog to hide and expects the Cancel handler to have run. For Escape, focus matters. I'll raise the dialog and put focus on OK before simulating the key with wxUIActionSimulator, and pump events so the key reaches this window. For the close box, calling dialog.Close() goes through the same close-event path a real click would. Each case builds its own dialog with a small list of ports so the two don't affect each other.

One edge case is that Escape is pressed while OK, the default button, has focus. The test checks that focus there still cancels rather than accepts. It also runs in both cases so a close-box regression can't hide behind a passing Escape case.

The test file needs wx/button.h, wx/stockitem.h and the layout header for TemplateToPixels. In the existing upgrade test, before the screenshot, I'll add a Korean line to the log window so the "development_mode" screenshot shows such text displayed beside the main window. With the Korean labels gone from the dialog, the log is where this text is checked now. The port-name logging in the worker is moving to shared serial-device helpers in parallel. This file only needs the new includes and the two test changes.